When the rate card file cannot be written, for example because a folder sits where the card file should be, pressing OK in the rate card dialog must not close the dialog or pretend the save worked. The user should see the write's own error message once ("File access denied."), with no extra information prompt. The dialog should stay open so they can fix the problem and try again, and the existing obstacle should be left untouched.

The dialog already keeps a bad card until OK, as badCardIsKeptUntilOk shows. That test checks that after OK there is one message, the dialog is hidden and the file holds the new bytes. Nothing pins down what happens when the write itself fails. If the save path ignores a failed write, the dialog probably hides anyway and the user loses their edits. A second, generic message may also be queued on top of the one the write reports. I still need to check the dialog's OK handler and the write helper to see how the failure comes back.

I want to keep the design where the write reports its own failure, and have the dialog check the result and return early, staying visible. Showing a separate dialog-level error would duplicate the message. To test it, I create a directory at kCardFile before opening. That is an edge case where reading the card fails too, so it gives one message on open. I set PriceEdit to "0,25" and click OKButton. Then I assert exactly two messages, with the last being "File access denied.". I also assert the dialog is still visible, kCardFile is still a directory, and m_information stays empty.